The file-free unit tests for orvconv reach past the program's interface. Besides checking how names are quoted and how bytes become JSON strings, they build option records field by field to check command-line parsing, and they compare whole report lines against fixed text. Every internal rename or reshuffle of those structures breaks these tests even when the tool behaves the same. I want this file to cover only quoting and JSON string encoding. I want grouped short options such as a bundled recursive flag, job count and output folder to be proven by running real batch conversions, as a user would type them.

Today this test file does three things. It checks terminal quoting of names, through quoted_name.h. It checks jsonString against exact bytes. Then it goes further. ReportJson.OneLinePerRow builds a ReportRow and compares reportLine's output with a fixed JSON line, down to "seconds":0.500000 and the trailing newline. ParseOptions.GnuStyleWithArguments feeds argument vectors to parseOptions. For accepted cases it compares a std::tie of nine Options fields with an expected record. That record comes from a small with() helper, which presets Action::Convert and accent.

The parsing test is bound to the layout of Options. It names recursive, update, nullSeparated, jobs, progress, outputDir, report, filesFrom and files. Adding, renaming or regrouping a field forces an edit here even when the command line behaves the same. The reportLine check pins the exact field order and float formatting of one row in the same way. That is what makes the file fragile. It is also why the header comment says it covers "how the command line is read".

I could keep the parse test and loosen it, for example by comparing only a few fields. But that still ties the file to Options, and the cli/options.h include would stay. The better place for the "GNU style" guarantees is the batch test fixture, which runs the tool on a real tree. Folding the bundled forms into existing batch cases proves the same parsing through observable results. One case becomes "-aRoout/ m/sub/ m/A.ORV", with the all flag, recursion and output dir in one bundle. Another becomes "-Rj4 --output-dir out a b c", a bundled jobs count next to a long option with a separate argument. The expected outputs and messages in those cases do not change. So a parsing slip would show up as wrong files or a wrong exit code.

Some cases from the removed table have no counterpart in the two batch changes I'm making. These include the "invalid number of jobs" wording for 0, 1025 and non-numeric values, missing-argument errors, "takes no argument", and unknown options with control characters quoted as $'\033'. The same goes for "--progress --no-progress" and "--files-from=-" with "-0", and for "--" ending options before "-j". I need to check whether the batch tests or some other test already run these through the program. If they do not, I should add end-to-end cases for them, so that dropping the unit test does not lose coverage. The control-character quoting of option text matters most, because it is what keeps stray escape sequences off the terminal. The same applies to the report: something else probably checks report lines by running with --report, but I'll confirm before relying on it.

In this file, the header comment loses the part about reading the command line. The cli/options.h include goes, and so do the ParseCase struct and the with() helper, since nothing else here uses them. The ReportJson.NamesKeepTheirExactBytes test and its loop stay as they are. I should also check whether <tuple> or similar includes were only needed for the std::tie comparison.

For the tests themselves, the batch cases should pin exact stderr text, exit status and the produced output mapping. A bundled option that swallowed the wrong text as an argument would then fail visibly, for example if -o took "out/ m/sub/" or if -j took "4" plus more. Keeping the expected mappings the same as before proves the bundled spellings mean the same as the spelled-out ones.